When the scope recorder fails to read or write a setup file, its error message is always parented to the main window. It does not belong to the window that started the operation. The message should be tied to the recorder's calling window. That way it appears over the right window when several are open.

Right now ScopeRecorder::ShowFileMessage fetches the message text from kMainMessagesSection and replaces %s with the file name. It then calls ShowErrorText with GetMainWindow() as the owner. Its only use of the services_hooks.h header is probably that GetMainWindow call. The recorder's other file is getting a surroundings_ member, filled from the caller's window through a new constructor overload. The device-error paths there already route through it. This file should follow the same pattern.

I'll pass surroundings_.Owner() to ShowErrorText and drop the services_hooks.h include here. I still need to check that nothing else in this file depends on that header. Owner() is used elsewhere as the dialog parent. I'm assuming it falls back to the main window when the recorder was built without a caller. I should confirm that, because the older constructors leave surroundings_ default-constructed. A test should check that a recorder built with a caller window places a file-error message under that window. It should also check that a recorder built without one still shows the message with a sensible owner.